The hostile-file test list has two statements that do not match the project's formatter output. One line in the decompression-bomb case runs past the column limit, and the selection-history case wraps its byte literal differently from what the formatter produces. Both should be laid out the way the formatter wants, so formatting checks stay clean, without changing what the tests write.

The bomb case builds its block with `BuildPackBlock(Zeros().data(), kBombSize)` on one line that is too long. The selection case wraps the whole `dir.Write` call and keeps the byte string as two adjacent literals on one line. Neither is wrong in behaviour. The formatter simply wants the first broken after the `=`, and the second with the file name kept on the call line and the literals stacked. I am only moving whitespace, so the byte sequences the tests write stay identical.

The one thing to guard is that `"\1\0\0\0\xFF\xFF\xFF\xFF"` and `"abc"` must stay separate literals. Merging them into one string would make the hex escape swallow the following letters, and that would change the bytes, so they stay as two pieces on separate lines. No new test is needed. The existing hostile-file cases should pass unchanged, and the formatting check should report nothing for this file.